When the previous run crashed, a cold launch deletes the crash flag file before it knows whether the "app_crash" report will go out. If a quit or restart has already begun, the report is refused and the crash is lost for good. The flag should stay in place in that case, so the next start can report the crash.

Today report_launch checks whether report.crash_flag exists. If it does, it removes the file and then calls core::report_event for "app_crash" with E_SHELL_PANIC. report_event can refuse: when the RunningCommand guard is false, it logs COMMAND_REFUSED_AT_STOP and returns early without starting the thread. Because removal comes first, a refused report still consumes the marker. To fix this, report_event needs to return a bool: false on the refused path and true once the detached thread is started. Its other callers probably just ignore the result, but they need a look.

The plan is to send the crash report first and remove the flag only when report_event returns true. Removing the flag later, for example after the command finishes, would mean waiting on the background thread. That is more than this needs, because acceptance already means the shutdown waits for the report. A filesystem error from exists still counts as "no flag", same as today. A test should confirm the flag survives a refused report and is removed after an accepted one.